When a file printer's folder runs out of room, or the server is stopped while a job prints, the job's output file stays behind holding only part of the document. Anything that picks up files from that folder would then print a truncated document as if it were whole. A job that fails for a full disk should end aborted, with a message saying the printer's folder is full. In both cases it should leave no output file at all. Jobs that finish in time, and jobs that never wrote anything, should behave as they do now.

Today the output file of a job is removed after the real job processing returns, but only when it is empty. A job that wrote a page or more and then failed leaves its partial file in the printer's folder. That happens with a full disk, and with a server asked to stop that cuts the printing job short. When the device write fails, the sink only reports false and forgets why. Errors during a page end up in the generic paths, such as the short-page check, so the job never says the disk is full.

I want the sink to keep the errno of its first failed write. Then end_page can tell ENOSPC or EDQUOT apart and abort the job with a clear message: the page could not be written because the disk of the printer's folder is full. Checking this before the rows-seen check matters, because a failed write would otherwise probably read as a short page.

For removal, I'd rather not add a second cleanup routine. Instead I'll move remove_if_empty above PrintingJobs and give it an "aborted" flag that removes the file whatever its size. process_job then passes whether the job's state is IPP_JSTATE_ABORTED, which covers the full-disk case.

A stopping server is different: the job is cut short and, per the comment I'm writing, ends aborted only at the next start. So process_job's cleanup may not run with that state in time. PrintingJobs gets a method that removes the outputs of every job printing now, under its lock. A plain function, remove_cut_short_output, wraps it, and stop_when_asked calls it when PAPPL is not patched (QUILLET_PATCHED_PAPPL). That has to come after the decision that a job is being cut short and before the state is saved. A job that ends within the grace period returns normally and keeps its file. Removal still checks for a regular file without following symlinks, so nothing else in the folder is touched.

Edge cases: a job with nothing written still loses its empty file as before. A cancelled job isn't aborted, so its partial output stays. That is unchanged behaviour, and I'm leaving it out of scope here. errno is zeroed before each write so a stale value isn't captured.

Tests: mount a 16k tmpfs over the output folder and print brochure.pdf. The test expects job-state 8 and a state message matching "folder is full", and the folder must be empty afterwards. In the SIGTERM loop, name the printing job through a copy of slow.test with a job-name attribute, and record whether it should have printed. A job that ends in time keeps its output; one that never ends doesn't. I'll add a third program that shows pages with pauses between them, and wait until its output file is non-empty before stopping the server. That pins down that a cut-short job with real pages on disk leaves nothing behind.